The helper that reads a grid's pixels as they appear on screen lives only inside one test file. Other tests, such as a unit-editor test that checks a factor grid's label after a unit is deleted mid-edit, need the same on-screen check. It should be shared test support, not a private copy.

Today this test file defines a local OnScreen(QWidget& grid). It runs the event loop a few times so pending paints happen. Then it grabs the top-level window through the primary screen and crops the result to the grid's rectangle in RGB32. That differs from Repainted, which calls grab() and so repaints the widget fresh rather than showing what is actually on screen. New tests elsewhere want to compare against what the screen shows. One is the unit-editor case, where a label moves up after a delete. Copying the function into each test file would let the copies drift apart.

I'll move it into the shared grid test-support header as an inline function and rename the parameter to widget, since nothing about it is grid-specific. The header then needs the QGuiApplication, QImage, QPixmap and QScreen includes. This file drops its copy. Its remaining calls should resolve to the shared one through the namespace it already uses, though that needs a check. Repainted stays local.